When a layer record is malformed after its inputs are named, the layer's constructor throws. The input layers may still hold a pointer to that half-built layer among their consumers, unless each kind remembers to undo the wiring. Reading a layer should never leave a dangling consumer pointer, without every kind having to guard against it.

Right now the BaseLayer reading constructor, and BaseQueuedLayer for multi-input kinds, push `this` onto each input's consumers before the kind reads the rest of its record. To cover a throw after that point, kinds such as ArithmeticLayer wrap their body reads in readRecordBody. It catches the exception, walks the whole LayerMap removing the layer from every consumer list, and rethrows. That is opt-in and easy to forget, and it scans every layer on each failure. I would rather reading constructors join no consumer list at all. They only record the named layers in `inputs`, and the model reader connects each layer once its whole record has been read, in record order. A throw then leaves nothing to undo, so readRecordBody and its BaseLayer, variant and utility includes can go from this helper header.

That means BaseQueuedLayer loses its own `inputs` and uses the base one. Kinds call its constructor without the version. SumLayer needs an explicit constructor, and ArithmeticLayer reads `operation` directly. The test harness should read through ModelFileReader<float>::readLayer, which is probably where connection happens. Tests should pin down that a constructed layer names its input while the input's consumers stay empty, and that the reader wires consumers in record order.